A prepared graphic report (TprReport) can be laid out into pages, but there is no way to get those pages out of the program. Users need to save the whole report as a single PDF and save individual pages as PNG images, for example for previews. Bad input, such as nothing prepared, a page index out of range, an unusable resolution or an unwritable file, should raise EZpkError rather than fail silently.

Today TprReport is an empty subclass of TprCustomReport. The prepared pages sit in the private pages_ vector, and outside code can reach them only one at a time through GetEndPage. A PDF export needs every page in order, so I am adding a protected const accessor, end_pages, that returns the vector by reference. This keeps pages_ private and avoids copying pages or calling GetEndPage in a loop. The PNG export takes a 0-based index and goes through GetEndPage, so it probably gets the existing range check for free. That still needs a look.

The drawing itself goes in a separate Cairo/Pango renderer with render_pdf and render_png. The report class only hands pages over, which keeps Cairo out of its header. The renderer has to raise EZpkError when there are no pages, when the resolution is out of bounds (dpi up to kMaxDpi, at most kMaxPixels per side) and on Cairo write faults. Tests should cover each of those cases, plus page count and line breaks that match between PDF and PNG.